The resource index header has grown into a catch-all. It covers the index itself, the spell archive's file table and the spell header. The two places that look up a locator in an archive's file table also each carry their own matching rule. The spell lookup tries the whole locator first and falls back to the file part when the archive number matches. The installed-spell scan keys on the file part alone. These rules are already drifting apart. I want each format kept to itself and one shared matching rule. I also want a way to ask how many archives the index's archive table names, reporting zero when that table is unusable.

Right now this header declares three formats. The first is the index itself: resource entries, `findLocator`, `archivePath` and `archiveNumberNamed`. The second is the archive: `kArchiveHeaderSize`, `fileEntriesOf`, `fileEntries`, `fileLocator`, `fileDataOffset` and `findSpellHeader`. The third is the spell header: `kSpellHeaderSize` and the `SpellHeader` class with its type, level and name reference. The generic `EntryTable` struct lives here too. The source file has a private `entriesInside` helper that clips an announced count to what fits in the file, and both the index and archive tables use it. Anything that only wants spell headers has to pull in the whole index, and the header includes `string_table.h` only because `SpellHeader::nameRef` returns a `StrRef`.

The bigger problem is duplication. `locateSpells` builds a `FirstMatches<Locator, std::uint32_t>`. For each locator it wants the full locator, and it also wants `withoutArchive(locator)` (bits 20–31 cleared) when `archiveNumberOf` gives the configured archive. After the scan it prefers the whole-locator hit. `InstalledSpells::find` does its own thing. It reads the head, calls `fileEntriesOf`, clips the table view, and keys a `FirstMatches<std::uint32_t, std::uint32_t>` on `filePartOf` only. These are two spellings of "which file entry answers this locator", and a fix to one will not reach the other.

My plan is to split along the format lines. `EntryTable` goes into its own header so both the index and the archive code can share it. The archive's file table and entry reading go to a spell archive module, and `SpellHeader` goes to its own module along with the `StrRef` dependency. The locator-matching rule goes into one place, with a finder that takes the wanted locators and a match mode. The lookup uses the mode keyed on the configured archive number. The installed scan uses the mode where the archive is identified by its number in the index, which probably keeps its current file-part behaviour. Both then scan raw table bytes plus an entry count, and I bundle those as a file table value so the installed path can keep reading just the clipped slice it reads today. I considered keeping `FirstMatches` in each caller and only sharing a helper for the fallback key. That still leaves two loops and two ways of picking the winner, so I won't.

`locateSpells` changes to take that file table. I keep an overload with the old `View` signature that builds it from `fileEntries(archive)`, so existing callers and tests don't break. The early return when nothing is wanted stays, now asked of the finder. A stored 0xFFFFFFFF is still never looked up. This header also gains `archiveCount`: the archive table's entry count, or 0 when `archiveTable` finds no whole table. It reuses the same private helper as `archivePath`, so the two cannot disagree. The comment on `kResourceEntrySize` should now say "type", since `resourceType` reads those two bytes.

Everything that included this header for the archive or spell-header pieces needs its includes updated. That means at least the installed-spell scan and the spell lookup, and probably tests and the page code that reads `kArchiveHeaderSize`. I still need to check where `SpellHeader::at` and `findSpellHeader` are called from. The `entriesInside` clipping must move with the archive code unchanged. That covers a non-positive count meaning no entries, a table offset past the file end meaning none, and the count capped at what fits.

Tests should pin down the following:
- `archiveCount` returns 0 on an index cut short inside its archive table, and returns the real count otherwise.
- `locateSpells` still prefers an entry holding the whole locator over an earlier file-part match, and falls back to the file part only when the locator's archive number equals the configured one.
- The `View` overload and the file-table overload agree.
- The installed scan still finds entries that store only the file part.
- A truncated archive table yields no reads past its end.